Every host command repeats the same opening: it builds a HostArgs, parses the call against its own flag table, and returns failure if parsing fails. The same few lines appear across the tool, history, connection, field, file and plugin commands, and each flag table is buried inside a function body. The goal is for each command's flag table to sit next to its registration, for parsing to happen in one place, and for command bodies to receive their already-parsed arguments. Command behaviour should not change.

Right now setToolToCommand, currentCtxCommand and viewEventCommand each take only a HostCall. Each declares a HostArgs, calls args.parse with its flag list, and bails with MS::kFailure on a bad parse before doing any real work. viewEvent carries six zero-argument flags: press, drag, hold, release, shift and control. The other two have none. addToolCommands then hands plain name/function pairs to interpreter.addHostCommands. The same pattern repeats in the history, connection-query, field, file and plugin command files, so the parse step is duplicated in every command.

I'll have every command take a second parameter, const HostArgs&, and move its flag table into the registration entry, which becomes name, function and flags. A shared helper, addFlaggedCommands, registers a wrapper that parses against those flags and calls the command only when the parse succeeds. I could have kept the old signature and wrapped each command in its own lambda. That would leave the flag tables scattered and keep the boilerplate. Putting the table in the registration makes a command's whole surface readable in one spot.

Some points need care. Commands that never use the call or the args should leave that parameter unnamed so the build stays warning-free. setToolTo and currentCtx get an empty flag list, so they behave as before when given any flag. The field commands share one table, and its vector should probably be built on each call, because registration may run before that file's statics are initialised. Tests should check that viewEvent still rejects unknown flags, that -p and -press still count as the same kind, that currentCtx returns the current tool, and that setToolTo still requires exactly one positional argument.